In the editor window several Alt+letter keys are claimed twice. The "Info R1" button underlines the same letter as the File menu, so its underline promises Alt+F while Alt+F opens the menu. Two items in the File menu share a letter, and other controls in the window clash as well. Only "Info R1" has a workaround, an invisible Alt+1. Tab also wanders in grid order instead of following how a page is put together. Each access letter should appear once and match its underline, with captions unchanged, and Tab should move from the text rows to the save button before reaching the page insert and delete buttons.

Today buildControls creates InfoR1 through button(m_model.InfoR1) and gives it an extra shortcut, Alt+1, before adding it to the grid. Its caption still marks "f", so the underline advertises a key that the menu bar owns, and the working key is one the user cannot see. That is the only collision handled. The comment I am writing says the menu bar holds F and "?" and that two File menu items share N, and other window controls clash too. Tab order is whatever the widgets' creation order gives, so Tab walks the grid rather than the sequence a user follows when composing a page.

I don't want more hidden shortcuts. The marker inside each caption should move so that the underline and the key agree, and the caption text should stay as it is. I'll collect this in one place that runs after the grid is built. It will call m_binder.setAccessKey for mnuNom, InfoR1 ('1'), InfoR2 ('2'), Command6, Scor1, Scor2, Gra_Inv, Option1, Option2 and Label2. With that in place the special case for InfoR1 goes away and it is added like every other button. mnuNom and Scor2 both get 'c'. That is probably fine, because a menu item's mnemonic only applies while its menu is open, but I should confirm that the binder treats them that way. I also need to check that each chosen letter really occurs in its caption. Label2's 'T' only helps if the label is attached to a field, and I need to look at how the binder handles that.

For Tab order I'll build a chain with setTabOrder over the widgets returned by m_binder.widgetFor. The order is the three text rows, Scor1, Scor2, Gra_Inv, Combo1, cmdinserisci, VScroll1, the two options, InfoR1, InfoR2, Command2, Anteprima and Command1. The page insert and delete buttons, Command6 and then the pictures, come last. Every control in that list has to be bound by that point, or widgetFor could return nothing, so the chain has to run at the end of buildControls.

A test should check three things. Among the top-level controls and the menu bar, no access letter appears twice. Each caption's visible text is the same as before. Pressing Tab from Text1 visits the widgets in exactly this order. It should also check that Alt+1 still reaches InfoR1, now through its underline.